On Linux, when the embedded web page freezes or its web process crashes, the app window is stuck. It shows a dead page and the user can do nothing but kill the program. Players created by a page also outlive it: after any navigation or reload, the old document's mpv players stay alive with nothing to show them. I want the shell to notice a page that stops answering, or whose process dies, and bring the page back where the user was. Players belonging to a document that has gone away should be ended. A hang should cost the user a few seconds, not the session.

Today `on_load_changed` does one thing: on `WEBKIT_LOAD_COMMITTED` it tells the bridge a new document started so old subscriptions are dropped. Nothing watches whether the page is still responsive. Nothing reacts to the web process dying. Nothing touches the players in the `MpvStore`, so a reload or navigation leaves every player the previous document made still registered and running. The shell also keeps no pointer to the `AppHandle` after `run` hands it to the bridge, so it has no way to reach app state or the task pool.

For detection I'll use a separate `PageWatchdog` built on the view, with a limit held by the shell. The header defaults it to `kPageAnswerLimit` of 10 seconds and lets the constructor override it, so the e2e harness can run the program with a slower watchdog than its own call limit and see a freeze first. The watchdog reports a `Cause`, and `recover_page` handles both cases. For `NotAnswering` it terminates the web process with `webkit_web_view_terminate_web_process` before loading. When the process has already ended it just loads. Both paths print a line to stderr so the recovery leaves a trace. I'd rather reload by URI than call a plain reload, because the shown URI may be blank or an error page after a crash. That's why I gather up to 20 earlier back/forward entries, nearest first, and let `recovery_address` pick an address from the shown URI plus that history. Null URIs from WebKit become empty strings, so the chooser can skip them.

Players belong to the document, so ending them hangs off the same commit event as `new_document`. I'll add `take_all` to `MpvStore`, which empties it under its lock and returns the players. `end_page_players` moves them into a shared vector and retires each one. Retiring waits on the main thread because surfaces are torn down there, and commit arrives on the main thread, so doing it inline would deadlock. It has to go through `app_->tasks().spawn`. The lambda captures `this`, so the shell has to outlive pending tasks, and that still needs a look. I guard on `app_` being set and on the store existing, since not every app registers one.

`app_` is now a member, and it is assigned in `run` before the bridge is built. The watchdog is created after the window, because it needs `view_`, and its callback refers back to the shell. A reload after recovery also commits, so bridge state and players reset naturally on recovery as well. The harness side changes alongside this: a call timeout, stack dumps of web processes, and a restart that takes extra arguments like `--page-answer-limit=10`.

Tests should cover three things. A page frozen for longer than the limit comes back at the same address in a fresh process. A killed web process gets reloaded without the harness restarting the program. After a reload the player store is empty and the old players have been retired. A unit test of `recovery_address` should check how it picks from blank or missing current URIs and from the history list.